The end-to-end benchmarks time the command-line tool on a 2-megapixel PNG and a 24-megapixel JPEG, and compare it with ImageMagick's wavelet denoise on the small picture only. On 24 megapixels ImageMagick gives up under Debian's resource policy, so there is no baseline for the large job. We want the same load–process–save job timed with our own reference pipeline, run in-process with default settings, on both pictures. That gives an apples-to-apples baseline for how much the optimised CLI path actually gains, including at 24 megapixels.

Right now the benchmark file creates its pictures once in a temporary folder and times jobs as manual-time benchmarks. BM_CliPng2MP and BM_CliJpeg24MP launch the CLI binary at VELANOX_CLI_PATH with "-o" and "--overwrite". BM_ConvertWaveletDenoisePng2MP is the external comparison, and it exists only at 2 MP. At 24 MP the only number we get is the CLI's, so we cannot tell how much of it comes from our optimised path and how much is the basic cost of the work.

The reference pipeline is the natural baseline. It runs the same algorithm with no optimisation tricks, and it does not depend on another tool's resource limits. I would run it in this process rather than through a second binary. processRegion takes a RegionRun with source and result pixels, the image size, a region, noise and colour settings, and a steps pointer. Setting steps to pipeline::referencePipelineSteps() selects the reference implementation without any new entry point. The region covers the whole picture, 0,0 to width by height, and the settings are default-constructed NoiseSettings and ColourSettings so they match the CLI defaults. processRegion also needs two SwapBuffers and a RunObserver. I will give it a local observer that does nothing: it ignores messages and progress text, returns 0 from engineProgress, and does nothing in runEnding. I am assuming 0 means "keep going"; that needs a quick check against the RunObserver contract.

Each iteration times load, copy, processing and save with steady_clock. It reports the result through SetIterationTime, which matches UseManualTime and makes the numbers comparable with the CLI timings. The result picture starts as a copyFrom of the source, so its size and format match. The work and preNr buffers are built inside the loop, so each iteration pays for their allocation just as a fresh CLI process would. Any failure calls SkipWithError and returns. That covers a bad load or copy, an outcome other than ProcessOutcome::Done, and a save that does not return kPictureOk. A broken run then shows up as a skipped benchmark instead of a misleadingly fast time.

The reference path is probably slow, so I keep the iteration counts low: 2 at 2 MP and 1 at 24 MP. I register each reference benchmark right after its matching CLI or ImageMagick entry so the output reads in pairs. The output names reference_2mp.png and reference_24mp.jpg keep the files apart from the CLI outputs.

The benchmark target also has to link against the pipeline library, which it probably does not do yet, since until now it only needed the codec and the external binary. The build file needs to pick that up. To check the work, both new benchmarks should finish without a skip message and write their output files. Their times should sit beside the CLI's for the same picture.